The opposition file that mkopposition writes puts each object's oppositions where its two-body orbit from the catalogue elements places them, and it measures them in ecliptic longitude. The rest of the library (Datopp) uses a different sense of opposition, measured on the equator. The integrated orbit is already available as osculating sets in the yearly element files, but the library has no way to get all of one object's sets in a year. It can only find the single set nearest a date. The tool needs every set of an object for each package year, and damaged files must be reported as the element search reports them.

Today the only path into the yearly element files is scan_year. It checks that the index has a record for object n, reads the object's word from the index, and rejects a negative word. It splits the word with kCountFactor into the index of the first set and a count. If the first index is 0 it returns with nothing. If the count is 0 it marks the outcome NoCount. Otherwise it checks that the last set, first + count − 1, times kSetBytes fits within the sets file, and then it scans those sets for the one nearest jd. The opposition tool needs something different: every set of the object in a year, so it can follow the integrated orbit across the whole span.

I could call scan_year at many dates, but it is built to pick one set and would only find all of them by accident. A fresh reader that repeats the index decoding would copy three error checks and their messages, and the copies would drift apart. So I take the decoding and its checks out into a small helper, object_sets, which returns the first index and the count. scan_year calls it and keeps its own logic for deciding what happens next. The bounds check inside the helper runs only when first > 0 and count > 0. Those are exactly the cases where scan_year used to reach that check, so its results and messages stay the same. The comment before the subspan should now say that the helper has already done the check.

The new public reader, yearly_sets, looks up the files for the calendar year. It returns an empty list when the year has no files, or when n < 1. The guard on n matters because the record offset is computed from n − 1, and a zero or negative number must never get that far. It then reads the sets from first to first + count − 1 with read_set. It rejects any set that holds a non-finite value, with a message that names the file, the set and the object, in the same spirit as the damaged-set check in scan_year. If first is 0, or first is positive and count is 0, it returns nothing. scan_year treats the second case as NoCount, but a caller that wants the whole orbit can reasonably get an empty list there.

The header promises the sets in ascending order of epoch. The reader takes them in file order, which should be epoch order for one object's run. The caller probably should not rely on that across years, and mkopposition sorts the merged list by epoch anyway. mkopposition also falls back to the catalogue elements when an object has no sets in any year. It now needs core/elmnt.h, and opposition_times has to accept a span of sets and choose the nearest one for each date. That lives in the oppos code and still needs a look there.

Tests should pin down several cases. An object with several sets must come back complete and in order. An object whose word is 0 must give an empty list, and so must a year without files and n = 0. An index too short for n, a negative word, a run of sets that runs past the end of the sets file, and a set containing a NaN must each give an error naming the right file and object. A regression check should also confirm that scan_year still gives the same outcomes and error texts as before for the same damaged inputs.